Two audio-callback tests each build the same setup inline: a counting observer, a mixer that reports pulls to it, the sound library routed to that mixer, and then init. At the end each tears it all down again in the same three steps. This copy makes the tests harder to read, and it is easy for one copy to drift from the other, for example by restoring the previous library binding in one test and not the other. I want the setup and teardown written once and shared by both tests, with no change to what the tests check.

Both tests open the same way. `TakesAndGivesBackNoMemory` and `TheSoundThreadsOfTheStandInTakeNoMemoryAsTheyGoRound` each create a `PullCount`, set it as `options.observer` on a `MixerOptions`, and build a `CSoundMixer` from those options. Each then swaps the mixer in with `SetFmodApiForTesting`, keeping the previous `IFmodApi*`, and asserts on `LoadSoundLibrary()` and on `FSOUND_Init(44100, 32, 0)`. At the end each calls `FSOUND_Close`, `FreeSoundLibrary`, and restores the saved pointer. That is seven lines at the start and three at the end, repeated with only the indentation changed. The second test runs this inside a loop over output drivers, so its copy also repeats on every pass.

I'll put this in a small struct that owns the counter, the mixer and the saved pointer, with `Open()` and `Close()` methods. A RAII destructor looks tidier, but I'm not using one on purpose. Teardown calls into the library, and I don't want anything that can fail to run in a destructor, hidden from the test. `Open()` returns a bool so the test can still `ASSERT_TRUE` on it in the test body. `Close()` is called explicitly at the same point as today. In the first test that is after the sample and stream are freed, and before the expectations on pulls and allocations are checked. That order matters. The callback must be stopped before the counts are read, and the previous API binding must be restored before the next test.

The mixer's constructor takes options, and the struct's member initializer needs them in one expression. So I'll add a small free function `Observed(IMixObserver*)` that returns `MixerOptions` with the observer set. The mixer member must be declared after `counted`, because its initializer takes the counter's address. Members initialise in declaration order, so that ordering is what makes this correct. The struct isn't copied or moved; each test only ever creates one in place.

There is one edge to keep. When `Open()` fails partway, the gtest assertion returns early and `Close()` is never called. That matches what happens today when `LoadSoundLibrary` or `FSOUND_Init` fails an assert, so behaviour is unchanged. If `LoadSoundLibrary` fails, `FSOUND_Init` is skipped by the short-circuit. Today's two separate asserts would not have reached init either, so that case lines up too. The test bodies read `counted.pulls`, so each gets a `const PullCount&` bound to `library.counted`. That keeps the rest of each body as it is. I should check that nothing in the bodies needs a non-const counter; they only read the atomic.

No new test is needed, since the existing two are the check. They should still pass with the same pull and allocation expectations. For the loop over drivers in the second test, each pass should still build a fresh library and restore the binding before the next driver is tried.